The pack path still reports failures the old way: packTree and the image-writing helpers beneath it return a bool and fill a caller-supplied error string. The rest of the code base, such as openStore, already returns a Status. Because of this, callers of packTree cannot tell an invalid request (for example a base sector the extractor cannot find) apart from an I/O failure, and every call site has to carry a spare string. Packing should report its outcome as a Status, with tree problems given as an invalid-kind status, while keeping the existing messages.

Today packTree takes a std::string* error and returns false on failure. Inside, SourceReader, packBytes and ImageWriter (writeBootSector, beginFile, append, endFile, writeZeros) return false on failure, and packBytes and writeBootSector chain their calls with || and && and short-circuit on the first false. A small fail helper stores the message and returns false. Errno failures are flattened into text with strerror. As a result, a base sector of 300 that the extractor cannot locate looks the same as a failed read. The tests can only grep the message for "300".

I'm converting the whole chain to return Status rather than wrapping it in a Status only at packTree's boundary. A wrapper would keep the lossy string plumbing and would still not let beginFile's "sector numbers exceed 32 bits" case be labelled invalid. Read errors become Status::fromErrno, which probably keeps the errno. A size change while packing and sector overflow become Status::invalid. Without ||/&& chaining, I have to sequence explicitly with isOk checks. That matters in append: offset_ must advance only when the write succeeded. packBytes must add the index record only after beginFile, append and endFile all succeed. OutputFile::write needs the same conversion. addRecord can take an IndexEntry directly. The header comment should say that every tree problem comes back in one kInvalid status, one line each.

The pack command already splits the message on newlines, so it just reads packed.message(). The tests change with it. The round-trip and symlink tests assert isOk() and stream message(). The base-sector test pins code() == kInvalid, checks that the message still contains "300", and checks that no image file was created.